The source files no longer match the project's formatting style. The `solve` subcommand's description, several tests, and the table setup have long string concatenations, initializer lists and trailing comments laid out by hand. They should be reformatted consistently so the formatter check passes and real changes are easy to review.

In this file, the description of the `solve` subcommand is passed to `app.add_subcommand`. It is a two-piece string literal whose second piece is indented to sit under the first, right after the `"solve"` argument. The formatter's layout differs: when the arguments don't fit on one line, it puts the name and each piece of the description on their own lines with a plain continuation indent. Nothing about the text itself changes. The two literals still join into the same sentence, so the help output is unchanged. I am only moving line breaks and indentation.

I won't hand-tune this spot on its own. I'll run the formatter over the whole tree so this file and the others end up consistent. In the others that means aligned trailing comments in the tests, a column-aligned `kStacking` table, and similar. Because the change is whitespace-only, no new test is needed. The existing tests, including the one comparing the check warning text, should pass unchanged, and a format check should come out clean.